The ConvertDialog tests do not compile for 32-bit (i686) Windows. The helper that finds a visible message box on the current thread by its text hands a capturing-free lambda to EnumThreadWindows as the callback. On i686 that lambda converts only to a cdecl function pointer, while the API expects a stdcall one, so the build fails there. The test suite should build and behave the same on 32-bit and 64-bit targets.

FindQuestion currently defines a local Search struct holding the words and the found window. It passes a lambda to EnumThreadWindows for the current thread. For each window the lambda skips it unless the class name is "#32770" and the window is visible. It then reads the static text with GetDlgItemTextA on control 0xFFFF, the message box's text, and returns FALSE to stop once that text contains the words, recording the handle. On x64 there is one calling convention, so the captureless lambda converts to WNDENUMPROC without trouble. On i686, WNDENUMPROC is CALLBACK (stdcall), but GCC/MinGW's lambda conversion yields only a cdecl pointer, so the call does not compile.

I could try annotating the lambda's calling convention, but that is compiler-specific and awkward. A plain free function declared BOOL CALLBACK is portable and clear. That function needs to name the search struct, so the struct moves from inside FindQuestion to namespace scope. The body of the matching logic stays exactly as it is: same class check, same visibility check, same 512-byte text buffer, same substring search. FindQuestion then just builds the struct, enumerates, and returns found, which is still null when no box matches. A short comment should say why this is not a lambda, so nobody "simplifies" it back. No test behaviour changes. The real check is that the suite builds for i686 and the tests that look for message boxes still find them.